In the tag file windows and the all-tags window, pressing Return or Enter on selected rows does nothing. Keyboard users should be able to open the selected tags' editors the same way a double-click does, with Control opening the alternate editor. The same keys should also open or close the selected type rows.

Right now TAllTagForm::DoKey ignores every key. TTagFileForm::DoKey only deals with Backspace and Delete. Double-click goes through the shared DoubleClicked in TTagTreeForm, so the natural place for key handling is a sibling helper there. I'll add ReturnPressed, which returns false for other keys so each form's DoKey can fall through to its own handling, such as deletion in the file window. With a multi-row selection, tag rows open editors and type rows (no entry) get their expansion toggled. I collect the selection before acting, because expanding or opening editors can change the selection list while I'm walking nextSelected.

Opening an editor can change the store, for example by loading a plugin copy. So instead of keeping raw tag_entry pointers, I keep row records and resolve each one with tag_row_live_entry just before opening it. Any that no longer resolve are skipped. Both DoKey methods need wiring. A test should press Return on a mixed selection and expect editors to open and type rows to toggle. It should also show that Control picks the alternate editor and that other keys are left alone.